The test where Esc cancels a resize of a floating toolbar is unreliable under Wine. It is meant to shrink the toolbar with a real drag, press Esc once the window is narrower, and confirm that the starting size and layout come back. Under Wine the drag sometimes does not take the narrower layout, so the test waits a long time and then fails for reasons unrelated to the feature. It should pass reliably there. When the size check does fail, it should say whether the width or the height is wrong.

Today the scripted hand presses the button, moves 20 and then 40 pixels left of the edge once, and waits up to 30000 ms for the window rect to become narrower than the start. Under Wine a late echo of an earlier `place` can arrive after the last move and pull the drag back. Nothing moves the hand again after that, so the wait runs out and `narrowed` stays false. A longer timeout would not help, because no further input comes. Instead I retry: up to 5 attempts, each making both moves again and then waiting up to 3000 ms for the narrower rect. The loop stops as soon as `narrowed` is true. Esc and ButtonUp still follow whatever the result, so a real failure still shows up later in the test's own checks. I keep both moves inside the loop so every attempt repeats the same path.

The client-size check after `bar->Arrange()` compares one TPoint against `startClient`. I split it into separate width and height checks so a failure names the dimension that is wrong. Alongside this, BeginSizing's `place` sizes the window through its own SetBounds instead of `TCustomControl::SetBounds`. The test should pin down that after Esc both client dimensions, the window width and the resize record all return to their starting values.